The E2E tests cannot yet tell whether the launcher's process would pick up a library planted beside it when the system loads a library for it by bare name. The launcher's own loads are already checked, but loads made on its behalf are not. The window probe should also report this, so that a test with a planted DLL can fail whenever the launcher's folder is searched.

The probe hook library runs inside the launcher's process. On the registered "FunkelisWindowProbe" message, WriteProbe collects the window font, the per-control fonts and text widths, and the big and small icon sizes. It writes them as "key value" lines to window-probe.txt. It says nothing about how the process searches for libraries. The planted-DLL test only proves that the launcher's own loads avoid its folder. A library the system loads for it by a bare name could still be found there, and only code inside the process can see that. So I add BareNameFound, which calls LoadLibraryA on kPlantedDllName. If that returns a module, the name resolved to something, which probably means the copy planted beside the launcher. I free it again and report "bareNameFound 1", otherwise "bareNameFound 0".

Calling LoadLibraryA from inside the process follows the process's current search rules, so it checks exactly the restriction the launcher is expected to set process-wide. A check from outside could not do that. The name comes from the shared harness header, so the test and the probe cannot drift apart, and the harness documentation of ProbeWindow has to list the new line. The test copies the planted DLL under that name into the run folder and expects "bareNameFound 0\n". One edge case: if the planted DLL's DllMain has side effects, loading it once here is probably acceptable for a test hook.